Oracle tests can run Quarn either in-process or as a child process. When one of them fails, there is no quick way to tell whether the failure depends on the runner, or to time the difference. I want `QU_RUNNER=child` to send every run to a child process. The tests that check the in-process runner against the child must keep exercising the in-process path even with that variable set.

Right now the equivalence tests in this file get their in-process result by calling `runQuarn(Runner::InProcess, request)`, then compare it with the child's result for the same request. I am making `runQuarn` and `QuarnRun` consult `QU_RUNNER`, and `child` turns an InProcess request into a child run. This file would then quietly compare a child run with a child run. The golden and random-program tests would pass without checking the in-process runner at all, which is exactly the kind of false comfort the variable must not create.

So here I call `runInProcess(request)` directly and include its header. `runQuarn`'s override only applies to callers that choose a runner, so this direct call stays in-process. The `Runner` using-declaration then has no use left in this file, I believe, so I drop it. Unsetting `QU_RUNNER` inside the test would also work, but it would reach into process-wide state. Skipping these tests when the variable is set would lose coverage.

`runInProcess` is also moving its outputs to memfd files instead of a scratch directory. These shuffled, repeated-round comparisons are what should pin that down: identical out and err in every order, including when errors go to output. I still need to check how the child side here is produced. It is probably plain `runQuarn(request)`, which is a child either way.